The year report's budget stops at what the arrays hold and what the model reads. It never shows the totals the model's check report prints (pumping, gw returns, gw acres, m&i pumping), so a user cannot tell whether those figures agree with ours, or why they are slightly off. The budget also never says whether an amount is in acre-feet or acres. And its summary counts every input warning as a record the reading rules probably misread, although some are values read as written that only fall outside plausible ranges.

Today BudgetKind runs in_file, loss, change, placed, residual, unreadable, rounding, written, note. The residual of the 4-byte sums has a kind of its own. budget_lines depends on that order: it walks the rows, stops at the first authorized_acres row, and prints the accumulated losses and changes when it reaches the placed row. I want the balance rows first, with note next to placed. Then come the array rows, unreadable and written. Below the budget sit every rounding, meaning the 4-byte residual (a rounding row with Reason::balance), the F6.1 rounding and the check report's running-sum rounding, and finally a new check_report row. Once the order changes, budget_lines has to stop relying on it. It should gather each quantity's rows by kind and print the same line format.

The check report's totals need a Reason per label, plus running_sum for the gap between its running 4-byte sum and the exact sum. Each array kind then maps to its label. QuantityRows.arrays becomes an optional ArrayKind, so authorized acres, which has no arrays, gets no check-report row. The text tables in text_of must gain matching entries, and their static_asserts must use the new last keys. unit_of gives acres for acres and authorized acres and acre-feet for everything else, since the run converts nothing.

I split input warnings with a second bound, misread_reasons, ending at byte_order_mark. This assumes every misread reason comes before byte_order_mark and every implausible one after it, up to outside_survey, and I still need to check that against the enum. Tests should pin down the text-table sizes, the check-label mapping, unchanged budget_lines output, and the misread and implausible counts.